Saving a consumption order writes its grid lines to NORQ.Consumo through its own hand-built INSERT. It opens an empty record set to learn the table's fields, builds the field and placeholder lists, and converts each cell. Other order writers need the same thing. At the end it closes the connection outright, whether the save worked or failed. The consumption save should write its lines through the shared grid-insert path and give its connection back for reuse. The same rows, hoja numbers and per-field error texts must still come out, so the save is faster and one set of rules covers every writer.

Today prdGrabaConsumo stamps the order number, branch and agency onto every grid row, then builds the INSERT itself. It runs "SELECT * FROM NORQ.consumo WHERE Consumo_ID = 0" to get the field list and puts NroHoja first. It walks the grid's columns, keeps those that columnaDeConsumo accepts, and maps each column's tag (the part after the dot) to a field. A field named by two columns takes the later column. It quotes names in brackets, joins "?" marks, and for each line fills the values with hojaDeLinea(i + 1) plus valorDeCelda of each cell, adding " Cpo: " and the field name to conversion errors. A failed probe query turns into error -1 "Error en Consumo", and the catch block treats -1 differently when it calls fijaError.

None of this belongs to consumption in particular. It is the generic "insert every grid row into table X, with these leading values" job, and keeping a private copy here means it can drift from the other writers. So I'm moving the work behind InsercionGrilla. I build it once with the connection, the grid, the table name "Consumo" and the leading field list {"NroHoja"}. Then I call inserta for each top-level item with {hojaDeLinea(i + 1)}. The helpers nombreCampo, entreCorchetes and the Destino struct leave this file, along with the <QStringList>, <algorithm> and <vector> includes and the columnas count. I still need to check whether the shared helper applies the same column filter that columnaDeConsumo did, and that it keeps the "later column wins" rule. If columnaDeConsumo and valorDeCelda are no longer used here, they should go too, or move into the helper.

The connection no longer gets close(). It goes back through orden::devuelveConexion, flagged true on the failure path so the pool can probably discard or reset it instead of reusing it after a rolled-back transaction. Error reporting goes through orden::fijaFalla. It probably absorbs the -1 special case, but I have to confirm that the "Error en Consumo" text still reaches the user when the probe of the table fails. The rollback keeps its behaviour: nroOrden goes back to pedido, and subeAdjuntos runs only after a successful return.

There is one edge worth stating. The old code ran the probe query even when grilla was null, so a broken table could fail an empty save. Now the insert object is built only when there is a grid, and a null grid means no lines and no probe at all. That seems right, since there is nothing to write. The line count already guarded against a null grid.

Speed is the other reason. A writer runs one INSERT per line with the same text, and on the embedded engine a repeated text can now reuse its prepared statement. That only pays off if the insert text stays identical across lines. A shared helper built once outside the loop guarantees that.

Tests should pin down several things. A saved order has one Consumo row per grid line, with NroHoja from hojaDeLinea and each cell converted to its field's type. A grid column naming a field the table lacks fails with errItemNotFound and " Cpo: " plus the name. A bad cell value fails with its field name appended. A duplicated field takes the later column. After any failure nroOrden is restored and the connection goes back to the pool as failed, and after success it goes back as reusable.